The price list's Excel export stores numbers badly. A value that reads 0.3 or 90.74 on the page can land in the workbook with binary-fraction noise, such as 0.30000000000000004 or 90.73999999999999, so anyone reading the file, or code that reads it back, gets a value the page never showed. The subtotal row should also match the page: no quantity or unit prices, only its amounts. Each exported number should be stored exactly as it shows, rounded to its column's decimals, with negative amounts kept and still stored as numbers.

The export probably writes each field's raw double, so 0.1 + 0.2 or 90.73999999999999 goes into the cell unrounded. A number format can make it look right in Excel, but the stored value is still wrong. The subtotal row is probably written like any other row, so zero quantity and unit prices come out as numeric zeros where the page shows blanks. The statistics workbook has the same kind of problem: its formats such as "0;;  " leave the negative section empty, so a negative amount shows nothing. There the fix is "0;-0;  ", with zero alone still blank. The price list export needs the same care, so a negative amount like JHJ = -5 keeps its sign.

My fix is to store each value as the page shows it: rounded to the column's decimals and written as a numeric cell whose value has no trailing binary noise. A display format alone would not do, because it leaves the stored value noisy and code reading the file would still get the noise. For the subtotal row I will leave the quantity and unit-price cells empty, meaning no value and not a number, and keep its amount cells as numbers.

The test should pin all of this down, cell by cell, in a workbook read back from disk. The quantity 1.23456789 should come back as "1.2346". The price 0.1 + 0.2 should come back as "0.3". The price 90.73999999999999 should come back as "90.74", and that value minus 0.3 should come back as "90.44". The negative -5 should stay a number. On the subtotal row, E4 through H4 should be empty and not numeric, while J4 and K4 hold 99. The test should check the stored text and the number flag of each cell, not the number format. I will set the subtotal's SL, JG, SCJG and JDJ to 0 so the test covers zeros that must come out blank rather than as 0.